The carrier loop in the demodulator waits on each of its own results, so most of the processor sits idle while it interpolates samples. We want the loop's next samples to be worked on during the interpolation sum instead of before it. The interpolation has to let a caller run its own work a given number of times in the middle of the sum. This must hold on both the portable and the AVX2 paths. It must never change the result by even one bit.

Today `InterpolatePortable`, `InterpolateAvx2` and the `Interpolate` dispatcher take samples, phase and step and return the sum, with nothing between the taps. The AVX2 path walks four taps at a time and has its own handling of the remainder. An existing test already pins it bit for bit to the portable sum across every tail length. The carrier loop needs somewhere to put its next demodulation step while the taps run. A second overload of each function that takes a pause count, a plain function pointer and a void context gives it that without changing any current caller. I prefer a C-style function pointer to std::function so the hot loop carries no allocation or type erasure. The header says the pauses are spread between the taps and change nothing in the sum.

The edge cases are the ones a test should pin down. With zero pauses the callback must never run. More pauses than there are blocks of four taps, say 40 against a short kernel, must still all be delivered, probably by firing several per gap or the rest at the end. A phase slightly below zero, such as -1e-12, or near the top of the range changes the tap count and so where the pauses fall. The callback should do real floating-point work, such as a sqrt into scratch, so any clobbering of state shows up. Over a fixed random sample buffer, I check that each path, with AVX2 only where `HaveAvx2()` is true, returns exactly the three-argument portable sum and calls the callback exactly `pauses` times.